The main window starts a crawl with whatever site address it finds, either the one passed to the window or the SiteRoot value in the settings file. The command-line path already refuses a bad SiteRoot from the settings file. The window never checks it, so a value with a path, user info or other extras goes straight to the engine. The window should refuse to start a run on a bad address. It should show an error that names the value and, when the value came from the settings file, that file too.

Today SettingsForRun fills settings.siteRoot from options_.siteRoot when that is set, and otherwise from ReadSiteRoot on the settings file, with no check at all. btnActionClick checks only the ticked prefectures and categories, then asks for an output path and starts. The engine puts page paths right behind the root, so a value like one ending in "/wedding/" or carrying user info would send requests somewhere unintended. I'll add a local helper, RunSiteRoot, in the anonymous namespace. Given no window option, it defers to the shared ReadCheckedSiteRoot, which the CLI's ResolveRun now uses too, so the message naming the settings file comes from one place. A window option goes through ValidSiteRoot with its own message, since there is no file to name. The option keeps priority over the file, as it does today.

btnActionClick calls the helper after the category check and before ChooseOutputPath. It shows the error as a Notice under the usual error caption and returns, so no save dialog opens and no worker starts. SettingsForRun then takes the checked value, which also drops a trailing "/" and surrounding blanks. Doing the check twice is cheap. A test should write a bad SiteRoot to the harness's settings file, with no window option, tick a prefecture and a category, and click Start. It should then pin down exactly one message, quoting the value and the file path, no save dialog, no worker, and the buttons unchanged.